The open panel can only pick existing files, and it always starts wherever the dialog decides. The batch factory needs to let the user choose a destination folder for exported booklets, ideally starting in a sensible place. Without a folder-choosing open panel, there is no way to pick where the batch writes its output.

Today OpenPanel picks its file mode from m_allowsMultipleSelection alone, either ExistingFiles or ExistingFile, and filters by m_allowedFileTypes. It cannot ask for a directory, and it cannot set a starting location. The factory's export flow, which probably calls VXTask::exportTo with a folder URL, needs both. I am adding two properties in the same getter/setter style as the existing ones: canChooseDirectories and directoryURL. I am not adding a separate folder-panel class, because the Qt dialog handles both cases by mode.

When canChooseDirectories is set, it takes precedence. The dialog goes to Directory mode with ShowDirsOnly, multiple selection is ignored, and the file-type filter is skipped, since patterns like *.pdf match only files, not folders. An empty directoryURL leaves the start location to the dialog. The header comment should say folders as well as files. A test should check that a folder chosen through the panel's responder becomes the export destination, and that the written booklets land there.